The test checking that the "could not create needed system component" message box appears only once per process fails when the test binary runs tests more than once in the same process, for example with a repeat option. On a second pass the box has already been shown, so none is recorded. The test should pass on every run while still checking the full message on the first.

MissingComponentIsShownOncePerProcess makes ParseXmlText fail to create the DOM document by installing a creation hook that returns false. It clears the recorded message boxes, calls the parser, and then asserts that exactly one box was recorded, with the Internet Explorer text, MB_ICONHAND and a null owner. Its comment says the message is still pending whatever order the tests run in. That holds for ordering, because this is the only test that triggers the failure. It does not hold when the same test runs again in one process. The "shown once" guard is process-wide, so on a repeat no box appears and the size assertion fails.

I keep the behaviour under test as it is and make the test aware of its own history. A function-local static flag records whether an earlier run in this process has already consumed the message. On the first run the test checks the single box and its text, type and owner exactly as before. On later runs it expects no boxes at all, which pins down the once-per-process rule directly. The flag must be set after the checks, and I reword the comment to say the message is pending on the test's first run. A test-only way to reset the process-wide guard would also work, but it would mean changing the production code, so I avoid it.